When a run is loaded with a comma as field separator (-sd ','), rows that carry a call context break. The Vorex call's arguments, for example "rows=100, lock=1", can themselves contain commas, so those rows split into too many fields and the columns after the arguments shift or the row is rejected. This hits the memory, sbrk, queryevents and arena tables. These rows should load correctly whatever separator is chosen. The full argument text should stay in its own column, and every other column should keep its value, because users choose the separator to suit their own tools.

Each table_def carries an int after its columns, and memory, sbrk, queryevents and arena all pass -1 there today. All four append context(), the twelve call-context columns. By the new comment's description of the fix, that int names the one column that may take up the fields left over beyond the fixed ones, and -1 means there is none. So when vorex_args holds the separator, the field count is off and nothing absorbs the extra fields. A comma separator makes this likely, since the arguments are written as comma-separated key=value pairs.

The fix is to point that index at the vorex_args column in every table that includes the context. I could hard-code the position, but context() lands at a different offset in each table. memory, sbrk and arena also append more columns after it, so a literal number would be fragile and would drift whenever the fixed columns change. A small helper that looks up the column named "vorex_args" in the assembled cols and returns its index, or -1 if there is none, keeps every definition right by construction. If a table lacks the column, it behaves exactly as it does now. The helper returns the first match, which is fine as long as context() defines that name once. I still need to check that context() really names the column "vorex_args".

Because the absorbing column sits in the middle for memory, sbrk and arena, the row splitter has to count fixed fields from both ends and hand vorex_args the rest. I need to check that the parser honours a middle index, not only a trailing one. I also want to look at marker, arcs and any other table that appends context(), to decide whether they need the same treatment.

A test should load a memory row and a queryevents row under -sd ',' whose vorex_args contains commas, and check that vorex_args keeps the full text with its commas. It should also check that the columns before and after it, such as sbrk_size in memory, hold their expected values. Rows without a separator inside the arguments, and runs using the default separator, should load as before.